The gateway keeps no running tally of its connection verdicts. How many connections were passed ("OK") or blocked ("BL"), and of which block type, can only be learned by reading the activity log. That log may not record them at all, since logging depends on LogOK and LogBL. Operators want these counts held in memory and readable from the reporter, whatever the logging settings are.

Right now ActivityReporter::ReportConnection builds a line and appends it to the log only when log_ok or log_bl is true. Those depend on settings_.LogOK being above zero for "OK" and settings_.LogBL being non-zero for "BL". Any verdict whose logging is switched off leaves no trace at all, and START and SHUT never reach the log. So the reporter has no record of how many connections ended each way. I'll add a VerdictCounts member, verdicts_, and expose it through a const accessor, verdict_counts(). The type probably lives in metrics/gateway_counters.h, which also has to provide RelayCounters for RelayPump, so both classes draw from one shared header instead of each keeping ad hoc integers.

The counting call sits before the logging decision and is keyed on the action alone. That way it runs whether or not the line gets written, and START and SHUT are left out. Each count records info.BLType, so blocks can be told apart by type. Tests should pin down three things. "OK" and "BL" are counted even with LogOK and LogBL set to zero. Other actions leave the counts unchanged. Different BLType values land in separate buckets.